When a host process sets a locale such as Turkish, model list filtering can misbehave. Upper-case provider ids or model names like "OPENAI" or "GPT-5-IMAGE" may not compare the way their lower-case forms do. The AI service should filter model lists the same way whatever locale the host has set, so users under any locale see the same text models.

Right now the filterModelList test runs its case table once, under whatever locale the test process happens to have. Every provider id in the table is lower-case, so nothing checks how case is folded. Under Turkish rules, "I" lowers to a dotless i. Any case-blind comparison or lowering that follows the C or process locale would then fail to match "OPENAI" against "openai", or an image word inside "GPT-5-IMAGE". Other parts of the program show the same weakness: capability keys, file names, header redaction, scale lookup and sound ordering. So a shared test helper (ProcessLocale) is being brought in to run a block under each host locale.

In this test I add an all-capitals OpenAI case and loop the whole table over hostLocales, switching with NUVEL_UNDER_LOCALE. The case pins down that "GPT-5-IMAGE" is dropped and "GPT-5-MINI" kept, and that an upper-case provider id resolves to openai's rules. Each failure message should carry the locale so a Turkish-only failure is easy to read. filterModelList itself probably needs its case folding made locale-independent. I still need to look at that.